The review-results screen passes plain integers around for several unrelated meanings. Row helpers answer 0 or 9, the display steps answer Shown, KindEmpty or OperationFailed, and the range display answers in the same number space. Callers end up comparing one set's number against another's, and a range answer has to be folded back into "shown" at the end by hand. A wrong comparison compiles silently and is hard to spot. I want each kind of answer kept apart, so that mixing them is caught at build time. What the screen shows and reports must stay exactly as it is today.

Today DisplayResultsEtAl returns a qint32, as does the lambda inside it. It walks the stand-alone results and calls DisplayResultRow, which answers 0 on success and RowFailed (9) when a ComError is caught. DisplaySpecialRow answers the same way. DisplayRatioGroups keeps the last ratio row's answer and returns it, and DisplayResultsEtAl stores that in the same lCode that also holds Shown or OperationFailed from the walk. FinishResultsDisplay then returns whatever RowRanges gave for a patient, which is really DisplayRefRanges' answer. At the very end KindEmpty is mapped to Shown. So three code sets share one integer, and nothing stops a row's 9 from leaking out as a display code.

The cause is just the type. The header already names a DisplayCode enum, but as a plain qint32-backed enum it converts freely. I mean to make DisplayCode a scoped enum, keep the short names through a using-declaration, and give the range display its own code on the range rows type. The two row helpers become bools, because they only ever say "done" or "not done". That retires RowFailed. I prefer this to simply renumbering the constants so they no longer collide. Renumbering still lets any integer through, and the header's comment on the kinds shows how a numbering convention has to be repeated by hand.

Behaviour has to stay put, and two spots need care. First, in DisplayRatioGroups every failing row calls RaiseDisplayError. If that throws, as it probably does given how it is used, the old returned code could only have been 0. So DisplayRatioGroups can return nothing, and DisplayResultsEtAl sets the code to Shown once the groups are done. That also means a failed MoveNext in the walk is overridden whenever ratios exist, as before. I will say so in a comment rather than change it quietly. Second, for the patient kind the old return of RowRanges could be a "nothing to show" answer that the final KindEmpty mapping turned into Shown. I will map only the range failure to OperationFailed and everything else to Shown. That makes the end-of-function mapping unnecessary, since FinishResultsDisplay no longer yields KindEmpty for this path. I still need to check the other kind branches of FinishResultsDisplay to be sure.

DisplayResultRow compares DisplayRefRanges against OperationFailed. That becomes a comparison against the range failure code and returns false. The control loop in FinishResultsDisplay changes the same way.

The compiler will force the callers to follow. The header's declarations for the navigation wrappers and DisplayFailed, which now takes the enum, have to change, as do DisplaySampleEtAl, DisplayRefRanges and RowRanges. The item-click handler has to test for the range failure and report OperationFailed. The search code's DisplayRecordByKey compares against Shown and KindEmpty and needs its local typed, and its mode parameter becomes a SampleSearch::Next. Its filter answers are in the same situation and get their own small type at the same time. PassOn is templated on the lambda's return, so I should confirm it carries an enum class through unchanged. Anything that printed or stored the numeric code also needs a look.

Tests should pin the outcomes, not the numbers. A sample whose result move fails mid-walk returns OperationFailed without ratios, but Shown plus the finishing step with ratios. A patient result with no ranges still counts as shown, while a range failure gives OperationFailed. A failing stand-alone row raises ResultsNotShown and a failing ratio row raises RatioRowNotShown. Clicking a row whose ranges fail reports through DisplayFailed, and a click that yields no ranges stays quiet.